Right now the launcher does nothing to narrow where Windows looks for DLLs before its own start-up runs. It also maps the shell and common-controls libraries when the process starts, even when it then finds another launcher at work and does nothing else. What I want: the DLL search is limited to the system folder before any of the application's initialisation, and the shell and common controls are loaded only when the launcher actually reaches those steps. A refused launcher should never map either library. The start-up tests should prove all of this through the real entry path.

The start-up sequence test currently splits by scenario. When the scenario throws from the open step, it goes through AfxWinMain and checks the exit code. Every other case calls theApp.InitInstance() directly, expects FALSE, and then takes the exit code from theApp.ExitInstance(). The recorded calls in every case begin at the mutex open. Nothing before InitInstance is recorded, because today the framework has no step of its own there.

That changes now. The framework gets its own process set-up, AfxWinInit, which limits the DLL search to the system folder. AfxWinMain calls it before it looks up the application object. The recording platform stands in for it by recording "limit DLL search". A test that calls InitInstance directly would skip that step, and the record would say nothing about whether the limit comes first. So every case has to run through AfxWinMain. That is also how the process really ends, with AfxWinMain's return value as the exit code. I could keep the direct calls and invoke the set-up by hand in the test, but then the test would be checking its own ordering rather than the entry's. Routing everything through AfxWinMain also removes the branch on openThrows from the main test.

The ordering in the record now carries more meaning. The platform side is moving the shell and common-controls loads inside the launch and common-controls steps, so the positions of kCommonControls and kLaunch in the record are where those libraries get mapped. In the AnotherLauncherAtWork case the expected record is just the limit and the open. In AnotherLauncherCreatedItFirst it is the limit, the open and the create. Neither reaches the common-controls or launch entries, and that absence is what shows a refused launcher maps neither library. Every expected list gains kLimit at the front, including the throwing case. That case still records the launch and the release and ends with kAfxExitUnhandledException.

The main test no longer checks that InitInstance returns FALSE, but that property still matters. Returning FALSE on every path keeps the framework out of its message loop. I'll give it a test of its own over the same parameters. For the throwing scenario, InitInstance should let the exception out instead of returning. Presumably the recording platform's open throws std::bad_alloc, so the test expects that type, and I need to include <new>. It's worth checking that the scenario really throws that type, or the expectation will fail for the wrong reason.

The rest of the work sits elsewhere and has to land together with this. The header declares AfxWinInit and updates the comment on AfxWinMain. The framework's entry calls it first. The recording platform defines it. The Windows platform resolves InitCommonControlsEx and ShellExecuteW lazily from the system DLLs. If comctl32 cannot be loaded, InitCommonControlClasses simply returns. If shell32 cannot be loaded, OpenCompanion returns kestrel::kLaunchDllNotFound. None of these paths is reached by this test file. Whether the report step handles that result properly still needs a look.

What the test should pin down is the exit code through the real entry and the exact call record, with the DLL-search limit always first. A refused launcher must stop before common controls and launch. The throwing launch must still release the mutex and must not report success. Separately, InitInstance must either return FALSE or let the exception escape.